When a storyboard tile's file stops loading (it was deleted, emptied, or overwritten with text) and I select that tile right after previewing a movie, the tile takes on the movie's duration. Its own duration is lost, and the preview pane can behave as if the broken file were playable. Selecting such a tile should show no message box and leave the tile's duration as it was. The pane's Pause and Stop should stay off, and the pane should not go on playing a file it could not load. Selecting the movie again afterwards should load and play it normally.

In frmShow::LoadFile, one Step asks PreviewPanePosition for the duration and stores it in PreviewPaneDuration. The next Step writes that value into the selected tile's kDuration, falling back to DefaultClipDuration when it is zero. A later Step enables cmdPlayLoaded when the duration is positive and disables it otherwise. When the graph did not render, the duration Step probably fails partway; Step seems to absorb the error and carry on. PreviewPaneDuration then still holds the previous clip's value. The tile Step copies that stale 2-second figure onto the broken tile, and the button Step decides on the stale value too.

The fix goes in LoadFile. First, I zero PreviewPaneDuration at the start of the duration Step so no earlier value survives. Second, I set a local flag only once get_Duration has actually succeeded. Both the tile Step and the button Step run only when that flag is set.

Zeroing alone is the tempting fix because the code already handles a zero duration, but it does the wrong thing here. The tile Step would see zero and overwrite the tile's own duration with DefaultClipDuration. The button Step would also take its zero branch instead of leaving the buttons alone. The tile's duration belongs to the user, so when no real duration was read, nothing should be written.

With PreviewPaneDuration at zero, the playback timer should end a Play at its first tick, so the pane stops on its own. I still need to confirm that path clears PreviewPanePlaying and hides ProgressBar1. The later Steps in LoadFile, for the rate, the caption and the video window, stay as they are. The caption should still show the broken file's name.

The test belongs with the other preview pane tests and needs `<functional>` to hold a spoiling action per case. I create a two-second movie, add it, and add three copies that are spoiled one by one: removed, truncated, and rewritten with a line of text. For each spoiled tile, I set its duration to 4.0 first. Then I select the movie, checking it plays with a duration near 2.0, and select the spoiled tile. Inside a SCOPED_TRACE per case, the test pins down four things. SelectedClipIndex and lblFileName follow the selection. The duration stays exactly 4.0. Pause and Stop are disabled. RunUntil eventually sees PreviewPanePlaying go false, with Stop off and the progress bar hidden. Finally, the movie is selected again and must play with a duration near 2.0, and no message boxes appear.